The Postgres integration tests cannot run under ThreadSanitizer. Wherever they start a child process through QProcess, the sanitizer's runtime (clang 14) aborts in the clone() call that launches the child, so the whole suite is lost in that build. The tests should run cleanly under ThreadSanitizer and still prove the same essentials: the host connection string reaches the ODBC driver as mapped, results match SQLite, a dropped lock ends the run with a database error and leaves the old file alone, and the program issues no writes. The suite should also shed checks that only add setup cost or another driver to install.

This test starts the command-line tool with QProcess in hostForm_reachesDriverAsMapped, and the server fixture runs postgres through QProcess as well. Under ThreadSanitizer the QProcess child start aborts, so nothing in the file runs. The fixture header is getting a startProcess built on fork and exec, and a waitForExit to go with it. I want this file to use those and drop its QProcess include. startProcess takes no environment of its own, so I pass ODBCSYSINI through /usr/bin/env as the first element of the command. The tool's output goes to a file in the temporary dir, which I read back with HostFixture::readFile.

The exit check needs care. waitForExit returns -1 when the process died or is still running after the timeout. The old check was exitCode() != 0 after waitForFinished. Requiring code > 0 now rules out the -1 cases and a clean 0 at the same time, so a crash or a hang cannot pass. Only a real failure exit, together with "Keine Verbindung zur Datenbank" in the output, counts. I fold the SQLDriverConnect check on the trace into the same assertion as the "Str In = [" match. When it fails, it then prints the trace around Str In. The 127-character truncation rule stays as it is.

I also shrink the data table. The registered name and library become fixed: psqlODBC registered as "ODBC Driver 18 for SQL Server". The FreeTDS row goes, because it needs libtdsodbc.so on the machine, which is probably one driver too many for the sanitizer build. The two Driver 18 rows share one prefix string, and the trusted-certificate row stays here, since this test shows what the driver manager really receives.

timeoutNotKept_failsOpen is the only thing here that needs the SQLite ODBC driver. The cursor test already builds m_sqliteOdbc and is taking on a timeoutNotKept_failsOpen slot of its own, so this copy, m_sqliteOdbc and the HostValue and OdbcDrivers includes can all go. The QCOMPARE of OdbcDrivers::installed() goes too. It tied the test to the exact driver list the server's folder provides, not to anything about exporting.

A few simplifications fall out along the way. runCli was used only once, so I inline it into sameResultsAsSqlite. The $DIR replacement and the exit code on the first line stay exactly as before. In hostFault_endsRunWithDatabaseErrorAndKeepsOldFile, the two-stage wait becomes one small lambda. The old wait first polled for the RELTABLE1 query and then counted fetches from that point. The lambda finds " AS RELTABLE1" in the log since logStart and counts fetch lines after it, returning 0 until the query shows up. The drop timing then still waits for the sixth and seventh batch. I drop the final "with the lock gone the same connection exports" run. Exports over this connection are already exercised by sameResultsAsSqlite, and the test's point is the error and the untouched old file. In programConnection_issuesNoWrite, the separate SELECT regex goes. It is enough to count every program statement the entry regex accepts, require more than 20, and keep fixtureWrites > 10, all in one QVERIFY.

What the tests must still pin down is that a failed open happens only after the driver received the mapped string, which the trace shows. The transcripts of Postgres and SQLite must agree. A fault must end the run with the old file unchanged. No statement from the program may be anything but a read by the Reader user. The whole file must run under ThreadSanitizer, which I still need to confirm once the server fixture itself no longer uses QProcess.